Two problems in batch editing. First, removing an item from a batch can delete the wrong file: if the user has put their own file in the item's folder next to the program's link file, that file can be taken for the link and deleted. Only the program's link should ever go, and the folder should stay if anything else remains. Second, with a large catalogue, new batch IDs and rename-collision checks only see the listed batches. They can repeat an ID or allow a duplicate name. Both checks must cover every batch.

RemoveItemFiles asks FindItemFile for a name in the item folder, deletes that file, and then removes the folder, which only succeeds if the folder is empty. The lookup was not written to tell the program's own link file apart from whatever else the user has dropped there, so it can probably return a user file. I want a stricter choice that lives next to RemoveItemFiles. It walks the folder and, among regular files that IsLinkFile accepts, takes the one whose case-folded name compares greatest. If there is no such link, it takes the folder's entry only when that entry is the sole one and a regular file. In every other case it returns an empty path and deletes nothing. The iteration stops on any error, and an empty result means only the empty-folder removal is attempted. Returning a full path also removes the need to join folder and name.

CreateBatch gathers taken IDs from ListSections, and RenameBatch looks for a name clash the same way. ListSections applies LimitList, so any batch past the limit is invisible to both. A drawn ID could then match a hidden batch, and a rename could take a hidden batch's name. I can't drop the limit from ListSections, because display code probably depends on it. Instead I'll use an unlimited AllSections on TIniFile for these existence checks. Other callers that test whether a name or ID is taken still need a look.

Tests should pin down that CreateBatch finds the one free ID when every other ID from 0 to 9999 is in use, which is well past any list limit. They should also check that renaming rejects a name differing only in case, and that removing an item deletes only the link file and leaves a user's extra file and the folder in place.